The search dialog and its caller identify controls by bare integers: 1100, 1010, 1102, 1051, 1050, 1040 and 2 for the Cancel button. RunSearch also passes a bare 2 as the count of columns to search. Nothing at these call sites says what the numbers mean, and tests have to look controls up by object-name strings such as "id1102". The maintainer wants every control and column reference here to be named, so the code reads clearly and can't quietly drift from the other dialogs. The dialog must look and behave exactly as it does today.

Today SearchDialog::BuildControls gives each widget its identity by calling SetControlId with a literal. The search label is 1100, the edit 1010, the column label 1102, the combo 1051, the from-top check 1050, the Find button 1040 and Cancel 2. ApplyTexts then looks up the two labels again through FindControl with the same literals 1100 and 1102. It does this to set their texts and to copy their text into the accessible names of the edit and the combo. So the same magic number shows up in two places, and if one is edited without the other, FindControl<QLabel> probably hands back a null pointer that is then dereferenced.

RunSearch has the same problem in another form. It builds the dialog with a bare 2 as the column count. FillColumnChooser takes that count, so the chooser offers the first two columns, which are the tag and the plate. A reader can't tell that from the literal.

My plan is to introduce a SearchControl set of named ids for this dialog's controls and use it in both BuildControls and ApplyTexts, so one name ties each creation to its lookup. For the column count I'll use RegisterColumn::type. Since the columns are tag, plate, then type, the index of the type column equals the number of columns before it, which is 2. I'll add a short comment saying the value means "the tag and plate columns", because using a column index as a count is not obvious.

I could have put the ids on SearchDialog as private constants. But the tests need to reach the controls by id too, and MainDialog is already moving its own ids into a separate MainControl header. A parallel SearchControl header keeps the same shape and can be included by tests. The numbers behind the names must stay the same: 1100, 1010, 1102, 1051, 1050, 1040 and 2. Anything that finds these widgets by object name, or that relies on 2 meaning Cancel, needs to keep working. I still need to check how SetControlId and FindControl accept the enum type, and whether the SearchControl ids can be passed to them without a cast.

The edge cases are all in keeping values exact. SearchControl::Cancel has to stay 2, and RegisterColumn::type has to equal 2 so the chooser still lists exactly two columns. If RegisterColumn is ever reordered, that count changes with it. That is arguably the right coupling, but it is worth stating in the comment.

Other files have to follow. MainDialog switches its literals to MainControl names and MakeButton takes a MainControl::Id. Test seeds switch from 1 and 2 to VehicleType::Car and VehicleType::Motorcycle. Tests that looked up "id2", "id1102" or "id1010" should use FindControl with the named ids instead, and column-index uses should go through RegisterColumn::tag and RegisterColumn::plate.

The tests should pin down a few things. The chooser must have exactly two items matching the headers of RegisterColumn::tag and RegisterColumn::plate. The Cancel control found by SearchControl::Cancel must read "取消" and be the default button. The column label must read "搜尋欄位". SearchField() must be the same widget that FindControl returns for SearchControl::SearchField. Its accessible name must still come from the label, "搜尋". Together these show the rename changed nothing visible.